Clicking a date field that already has the focus leaves the caret where the click lands. This happens at start-up, after "Calcolo" (button, Return, keypad Enter, menu or shortcut), after "Dettaglio", and back from a message box or another window. Because the field is masked and overwrites from the caret, the date the user then types mixes with the old one, giving results like 14/10/1012. The first plain click after anything other than the user's own click or typing in that field should take the whole date, as a click from another field does. A click after the user was just working in the field should still place the caret, so one digit can be corrected.

Today a TextField sets m_keepSelectionOnPress only in focusInEvent, and only when the focus arrives by a mouse click and selectsAllOnEntry holds. A key press clears the flag, and so does focus-out. mousePressEvent consumes the flag: for a plain left press it holds the press back and keeps the selection. Otherwise the press goes to QLineEdit and places the caret. The whole-text click therefore only works when that very click brings the focus. But the date field often holds the focus already, because buttons, Return, menu commands and dialogs all leave it there. Then the click lands mid-date, and the masked field overwrites digits from the caret.

The real question is not how the focus arrived but whether the user's last act was in this field. Many of those acts never reach the field: a press on a button, the menu bar, a menu or another of our windows, or a Shortcut event for Return on a default button or a menu command's keys. So I need one application-wide event filter. A nested class, UserActsElsewhere, is installed on qApp once, through a static QPointer, the first time a field turns select-all on. setSelectAllOnEntry therefore moves out of the header. The filter looks at MouseButtonPress, MouseButtonDblClick and Shortcut. If the focus widget is a select-all TextField and the receiver is neither the field nor one of its children (such as its context menu), it sets the field's flag. Presses delivered to a non-widget receiver are skipped, since the widget gets the same press next.

I rejected simply selecting all on every click. That would stop users from correcting a single digit, which is why a click after typing in the field must still place the caret. Resetting the flag from each window's own code would miss menus, shortcuts and other windows.

Inside the field, the rules change only when m_selectAllOnEntry is on. Other fields keep the old behaviour: the flag is set on a mouse-focus select-all, and any key clears it. For select-all fields, focus-in sets the flag for every reason except PopupFocusReason. The field's own context menu leaves the act in the field. Any other popup was opened by a press or shortcut elsewhere, which the filter already counted. focusOutEvent stops clearing the flag, so the next focus-in decides.

In keyPressEvent I call QLineEdit first and then read event->isAccepted(). A key the line edit takes is typing, so the flag clears. A key it leaves to the window, probably Return or Escape for a dialog's buttons, counts as a command elsewhere, so the flag is set. Lone Shift, Control, Meta, Alt and AltGr presses change nothing, because they are held for what follows. mousePressEvent now calls selectAll() before holding the press, since the caret may be anywhere when the focus was already there. Drags and shift-clicks still fall through as before.

Tests should sweep each situation across clicks on the day, the month, the year and past the end. The main-window situations are start-up, Calcolo by button, Return, keypad Enter, menu and shortcut, Dettaglio by button, the date message box, and coming back from another window. Each case should check that the click selects the whole date and that a typed date replaces it entirely. The editors need the same check after entry by Tab, after a refused OK by Return, and after returning from another window. I also want a case showing that a click right after typing in the field still places the caret.